The status page (GET /?status) is only human-readable text. Scripts and monitors have to scrape labelled lines such as "newest frame" or "keys", and values like "N bytes, …" or "none yet" are awkward to parse. A client that sends Accept: application/json should get the same status as well-formed JSON instead: per-index entries with the YP URL, where the last answer came from, and the stream handle's URL, state, state code, last error, newest frame size and key count. Absent values should be real nulls. Reading the page must still not contact any peer or YP.

The end-to-end tests read the status page with askStatus and pick values out by label with statusValue. Several of those values are prose. "newest frame" is either "none yet" or a byte count followed by more text, so the tests can only check a prefix. The JSON form should carry the same facts in typed fields. In that form the newest frame's size is an integer under newest_frame.bytes, and a missing frame is null rather than a sentence. Beside the readable state ("ended") there is a numeric state_code.

I keep one address, /?status, and choose the form by the Accept header rather than adding a second query switch. Clients already know that URL, and Accept is the normal way to ask for a representation. The Accept parsing meets arbitrary browser and curl headers, so it probably needs fuzz seeds of its own. For the test I want a strict JSON reader in the test support code, a parseJson returning a JsonValue that can be indexed by key and position, so that a trailing comma or a bad escape fails the test instead of passing by accident. The new askStatusJson sends the request with that header and parses the body strictly.

The edge cases are mostly about encoding. The ended stream's last error is "Fatal Error: HTTPレスポンスヘッダエラー. code:404", which must come through the JSON escaping intact. newest_frame must be null, checked with isNull, not an empty object or a string. The byte count has to match channelList(3).size() as an integer. The indexes array's first entry must name the fake YP's url and report last_answer.source as "tovix_data".

One existing check needs care. StatusPageFollowsTheHandleWithoutChangingAnything then reads the status page in a loop and asserts that the YP saw one request, the live stream one, and peercast one session exchange. The JSON read is itself a status read, so I drop the loop from three iterations to two. That keeps the total number of status reads the same while still proving that neither form triggers any outside traffic. The second test, StatusPageShowsWhyAStreamEnded, gains the JSON checks of state, last_error and null newest_frame next to its text checks. Both forms should agree, so a divergence between the renderers shows up immediately.